Several test fixtures each carry their own copy of the same logic for flushing the observation writer and reading back the JSONL observation log line by line. The copies are hard to keep consistent and easy to get subtly wrong. All fixtures, including this one, should read the log through one shared test-support path, with the same behaviour as today.

Right now `observations()` syncs on `writer_->queue()` to call `flush()`. It then reads `QuotaSyncObservationJSONLWriter::defaultFileURL()` and returns nothing if the file is missing. Otherwise it walks the text by `'\n'` offsets, parses each slice with `JSONDecoder::parse`, and stops at `npos`. The other observation fixtures repeat that same flush, read, split and parse sequence almost word for word. Only the mapping from a parsed line into each fixture's own record type differs. That mapping is the part that really belongs to each test.

So I'm adding a helper, `readObservationLog(writer)`, next to `CapturedObservation` in the observation-capture support header. It flushes the writer and returns the non-empty lines of the log in order, each with its raw text and its parsed JSON, and returns none when nothing was written yet. I'm keeping the raw text alongside the JSON so fixtures that need the literal line can still get it. I'm not folding the record mapping into the helper, because each fixture builds a different struct. This fixture keeps building `RecordedObservation` with the optional `bytes`.

Every copy has to switch to the helper, and this file needs the new include. The helper's tests should check:
- it returns nothing when the log file is absent;
- a trailing newline yields no phantom entry;
- a final line without a newline is still returned;
- lines come back in write order;
- entries queued before the call are flushed first.